Choosing a cabinet impulse response is not part of the settings history today. Undo and redo bring back parameter values but leave the cabinet file as it is. Loading a preset restores the parameters but not the cabinet it was saved with. The cabinet should act like any other setting. Undo and redo should restore it, and presets should remember it and bring it back on load, so a sound comes back whole.

At present SettingsHistory holds only parameter snapshots. checkpoint and canUndo compare ParameterSnapshot::take of the processor, and apply writes those values back. The cabinet file lives outside the parameter tree, so no step records it and undo cannot bring it back. I want each step to pair the parameter values with the cabinet's file. The constructor takes a pointer to an ImpulseResponseChoice, and a nullptr means no cabinet to follow, so tests and setups without a cabinet keep working. A private take() builds the pair, and the comparisons in checkpoint and canUndo use it. apply restores the values, then calls choose on the cabinet, but only when the file differs. That avoids reloading the same response on every undo. An empty juce::File stands for the built-in cabinet.

The other classes need matching updates. The processor passes &cabinet to the history and to PresetPrograms. PresetPrograms::load chooses the preset's impulse response inside history.record, so loading stays one undo step. PresetStrip::save passes cabinet.getFile() to the library. Step needs an equality operator that covers both fields, which is worth checking. Tests should show that undo after changing only the cabinet restores the previous file and that canUndo turns true then. They should also show that a preset load is undone in one step.